Under a sanitizer build, the decoder helper's memory limit is dropped before the request is encoded and passed to the helper. So the helper never learns the caller's memory budget. The exemption should apply only where the address-space rlimit is set. Every other consumer of the request should still get the real limits.

Today `Helper` copies the `DecodeRequest` into `asked`. When `platform::kSanitized` is set it zeroes `asked.limits.memoryBytes`. That copy feeds both the `ChildProcess::Limits` and `HelperArguments`. So under sanitizers the helper process receives a zero memory limit in its arguments, not just a missing rlimit. The only reason for the workaround is that the sanitizer reserves a huge amount of address space, which makes `RLIMIT_AS` fail. That concern belongs to the one place that sets `RLIMIT_AS`, and that is `SetLimits` in the platform child-process code.

I'll move the `kSanitized` check into `SetLimits`, so it skips `RLIMIT_AS` there while still applying `RLIMIT_CPU`. Then `Helper` can pass `request` straight through with no copy. This also covers any other caller of `ChildProcess::Start`. A test should check that a sanitized build still forwards the caller's memory limit in the helper arguments. It should also check that a non-sanitized child still gets its address-space limit.